When "fetch missing tiles again" meets a tile file that is damaged (empty, an HTML error page saved as a tile, or cut short), the file's bytes are not kept anywhere safe. If the server fails that tile again, the user ends up with only the placeholder and the original bytes are gone. Damaged tiles should be moved aside, never lost. They stay beside the tile until a good download replaces them, and only then are they removed. Tiles that are fine should not be refetched or touched. That includes a JPEG with extra bytes after its end marker and a link to a good tile.

This test file drives the whole program against a local tile server. It already checks that failed tiles are counted, shown and fetched again, and that a dead network stops the job rather than burning every tile into a placeholder. Nothing yet pins down what happens to the file that is sitting in a tile's place when the user asks to fetch missing tiles again. That file may be empty, an HTML page, or truncated. If the retry also fails, the placeholder is written under the tile's name, and whatever was there before is lost. I want the old bytes renamed to the tile path plus ".bad" before the retry. They stay there while the tile is still a placeholder and are deleted only once a good tile is stored.

I could simply delete the damaged file before refetching, but then a second failure leaves nothing to inspect or recover. I could also leave the damaged file in place and skip the placeholder, but then glimpse and weaver would keep meeting it. Setting the file aside keeps both: the tile's name holds something usable, and the old bytes survive until they are truly redundant.

Deciding which files count as damaged is the delicate part. A JPEG with bytes after its end marker decodes fine, so it must be judged good and left alone. A symlink pointing at a good tile must not be renamed, and the program must not write through it into its target. The segment-following verdict in the job folder code is meant to give these answers. This test checks that the program acts on them end to end.

The test first runs a normal download at zoom 13 and reads the placeholder from the program's blankimg folder. It then damages four tiles: one emptied, one replaced by a small HTML page, one cut to half its size, and one given 105 extra bytes after its end. It also turns a fifth tile into a link to a copy of itself. Next it tells the server to answer the quadkeys of the four damaged tiles with HTML and triggers Fetchmissing1. Exactly 3 requests must reach the server, because the tile with trailing bytes and the link are not refetched. For each of the first three tiles, the tile now holds the placeholder and the ".bad" file holds exactly the damaged bytes. The trailing-bytes tile is unchanged and has no ".bad" file, and the link is still a symlink. Finally the server is made healthy and the fetch runs again. Every case must then scan as Good, no ".bad" file may remain, and the Good count must be 12. That last step proves a placeholder left by the earlier failure is itself picked up again and that the old bytes go only at that point.

The case table pairs each damage with a lambda that needs a common type in an array, so I hold them in std::function and include <functional>. Messages from the earlier runs would otherwise leak into later checks. So I clear them through a fixture helper, clearBoxes, both before each trigger and in the existing test where shell.messages was cleared directly. The helper probably resets the dialog boxes as a whole rather than only the message list.

The engine side still needs a look. It must rename the damaged file before the worker writes, skip symlinks when renaming, and delete the ".bad" file only after a successful store, not merely after a successful request.